Today kelvarin-cli can pack, inspect and send an image to one device. Nothing checks that the device really holds what was sent, and updating many devices means running send once per device. I want two things. The first is a way to read the image back from a device and compare it. It should be usable as a step after send, and also on its own without sending anything. The second is a way to download one packed image to a whole list of targets at once, with optional JSON output for scripts. Both need clear exit codes, including a distinct one for a device that cannot be read back.

Today the commands header declares RunPack, RunInspect and RunSend. SendArguments holds an address, a port, a PackSource and a separate image string for --image, plus a dump path. The send implementation has its own LoadImage, which reads the image file up to a size limit and rejects files that are unreadable, too large, of odd length or broken, saying why on stderr. Packing from files is probably also done inline in RunSend. The header pulls in file_list.h, though nothing in its declarations seems to need it any more.

The new verify command and the new fleet command both need the same input as send: files, --site, or an image file. Copying LoadImage and the packing path into two more places would be wrong. So I want an ImageSource that pairs the PackSource with the --image path. SendArguments then holds one of these instead of two loose fields. I also want a PrepareImage function that returns a PreparedImage. It carries the bytes, the PackResult when the image was packed, and a complete flag saying whether every file was listed and packed. The packer's lines are left for the caller to print. Fleet needs that: with --json, standard output must hold only the JSON, so the log goes to stderr. On failure PrepareImage explains itself on stderr and returns nothing, which the callers map to kExitUsage. The main file gets matching helpers, AddPackOptions and AddImageOptions, so every command declares its sources the same way.

The outcome of a read-back is three-way: equal, different, unreadable. Equal maps to 0 and different to 1, matching a failed send. A device that cannot be read back is neither, so I add kExitUnreadable with the value 4. For send --verify it means the download itself succeeded but the check could not run. A caller may well want to retry only the verify in that case. RunVerify takes an address, a port and an ImageSource, and returns 0, 1, 2, 3 or 4 as described. RunFleet takes FleetArguments: the targets path, the source, the dump path, and the verify, json and jobs settings. It returns 0 only when every target succeeded and every file was packed, and 1 otherwise. A bad targets file is a usage error, reported before anything is sent.

Some edge cases matter. A broken targets file or image must stop fleet before any connection is made. JSON must stay parseable, so control characters and quotes in target text have to be escaped. Each error must come out in English whatever the catalog language. An empty results list should still print a valid array. The header needs cstdint for the byte vector. The send implementation loses LoadImage to the shared code and gains the verify path.

Tests should pin down a few things. Each exit code must be distinct, with verify giving 4 only for unreadable and send --verify giving 1 when the device holds other bytes. A bad image or targets file in fleet must give 2 without any connection attempt. The complete flag must turn a fully successful fleet run into exit 1 when a file was skipped. The JSON output's shape and escaping should be checked too.